When the editor renames an entry in LexiconsNames directly, lookups by name still follow the old index. The new name is not found, and the cached last-opened lexicon can still answer to the old name. Lookups should always reflect the list as it is now.

Today `open` first returns the cached `OpenedLexiconIndex` when the name matches the last one. It only rebuilds `index_` when the found position fails a case-folded check or the index size differs from the list size. A rename keeps the size the same. So a lookup of the new name gets -1 from `index_` and never triggers a rebuild, and the old name can still hit the cache. Guessing staleness from lookup results misses this.

Instead I want to detect any outside write to `LexiconsNames`. I will keep a copy, `indexedNames_`, that shares the list's implicitly shared data. Any write through the non-const list detaches it, so a differing `constData()` or size triggers `reindex()`. That also resets the cache, and the check runs before the cache is consulted. `NewLexicon` has to drop the copy before appending, so the append does not copy the whole list. It then reshares the copy afterwards. `Clear` can go through `reindex()` too. A test should rename an entry in place, find it under the new name case-insensitively, and no longer find the old one.